The twin detector names the wrong code when it trusts the phase ratio at a lowered threshold. When each of the named code's own tones is heard and the shared tones are well in phase, the ratio is accepted from 0.6 of twin_log_odds, which is 5.5 at the default 9.2. At about 0.6 of 9.2, near -18 and -17 dB, roughly one report in a thousand names the twin wrongly. The phase ratio should be held to the same threshold as the energies, while still requiring that the named code's own tones be heard.

Today phase_names calls phase_log_odds, which returns the odds and fills in a two-flag own_tones. The flag together says the named code's own tones sum to likelier than noise. The flag each says every one of those tones is positive and the shared tones reach steady_coherence (0.9) of in-phase power. When each holds, the odds need only phase_share times twin_log_odds. The justification was that the phase ratio has a thinner upper tail than a true likelihood ratio. But that tail argument came from twins a symbol aside. Near the threshold those twins differ from the report in only two cells, so a ratio trusted from less than the full threshold names the twin as the ratio predicts. The lower threshold therefore buys false namings.

I am removing the lower threshold altogether rather than raising phase_share or tightening steady_coherence. The phase term already behaves as a true likelihood ratio, Gaussian under b with variance twice its mean, so it belongs at the energies' threshold. Since the each flag then has no use, own_tones collapses to a single bool heard, set to a_only > 0. The `every` tracking, steady_coherence and phase_share all go. The reversed-fit check in phase_names stays as it is.

Several other places must follow. The declarations and comments in the header need updating, along with the default-argument signatures. The coherent test's `enough` becomes 9.2, and its names rule becomes: odds present, own tones heard, odds at least the threshold. That test should pin down that the wrong code is never named across seeds and offsets.